The element tree's rebuild method still uses the old mixed naming (`Load_Config`), and the tree's header lives under `app/` even though other GUI pieces such as the properties panel are being grouped under `gui/`. The store/tree timing benchmark should follow the renamed method and the new header location, so that it keeps building and its output reads consistently.

This benchmark builds a store of 1000 elements with 18 keys each through the INI layer. It times writing every key, reading each one back, and one further write on the full store. Then it constructs a `vexo::ElementTree` over a `QTreeWidget` and a `QComboBox` and times the call that rebuilds the tree from the store. It currently includes `app/ElementTree.h` and calls `Load_Config()`. The tree is moving under `gui/` and its method becomes `loadConfig()`, with callers in the main window and the other benchmark following suit. So this program would stop compiling unless it is updated the same way.

The fix is mechanical: change the include path and the method call. I also want the printed label to say `loadConfig` so the report names the method that is actually measured. The label is shorter now, so its column may need its padding adjusted, but that only affects how the output looks. Nothing about what is timed or how it is measured changes. The check is simply that the program builds and prints its figures, and that the entry and encoder counts stay the same.